When the status request to the pedal fails, the status code reports it through its own error enum and a fixed English sentence. Whatever the transport learned about the failure is dropped. That includes a lost device, the driver's status, and how far a write got. The status path also cannot report errors in the same form as the rest of the link. A status failure should carry the same structured error the transport reports, and the user-facing wording should come from one shared place. The numbers that did arrive should still be kept, so callers and tests can tell the failures apart reliably.

Today `RequestStatus` calls `transport.Send` with a bare `true` to purge first. On failure it returns `StatusError::WriteFailed` with a canned sentence. It then switches over `ReplyStatus` and turns `QueueFailed` and `TimedOut` into their own enum values and sentences. A short reply becomes `Incomplete`, with the count formatted into the message. A reply that parses to nothing becomes `Unreadable`. The transport already gives richer information: `Send` now returns a result holding an optional structured error, and `ReadReply` reports `received()` plus an error. My mapping throws that detail away and keeps a second vocabulary of errors alive.

I plan to drop `StatusError` and the message string from `StatusOutcome` and hold an optional link error instead. `Failure` then takes that error and the numbers. A failed send keeps everything the transport filled in, but I relabel its kind as `RequestNotSent`, so callers see which step failed. A failed reply is passed through unchanged, because the transport has already classified it, probably as `ReadFailed` or `NoReply`. The short-reply case carries `reached` and `expected` as fields rather than a formatted string, and still keeps the partial numbers. The unreadable case sets only the kind. The send now uses the named purge option instead of `true`. I could keep the status enum and translate into it, but that repeats the transport's classification and loses its fields.

The code dereferences `sent.error` and `reply.error`, so it assumes that `ok()` being false, or `received()` being false, always means the error is set. Every caller that displays `outcome.message` or switches on `StatusError` needs a look, and must render the error through the shared wording. The header comment should list the kinds this request can end in. Tests should check `error->kind` for each path and `reached`/`expected` for a short reply. They should confirm the numbers survive an incomplete or unreadable reply, and that `error` is empty when `ok()` holds.